The converter benchmark always runs each tool on its own, so every document pays for starting a fresh engine. The window, in a batch run, instead hands all documents to one long-lived engine service. That means the benchmark never measures the path users actually take in batch work: warm-engine timings, memory growth across many documents, and whether output from a shared service matches the standalone one. I want the benchmark to be able to run the whole corpus through one engine service program that I name, started once, with the same environment the window gives, and to fail clearly if that service does not come up.

Right now main sets up a work folder with a cache and a tmp directory. It builds a fixed toolEnvironment holding XDG_CACHE_HOME and TMPDIR and passes that to every tool invocation. Each tool then starts its own engine. The only options are the corpus folder, --only, --tool and --keep. Nothing can point the tools at a shared service.

I'll add a --service PATH option and document it in the usage comment. When it is given, I start the service once with a QProcess before the corpus loop. I give it its own folder under the work directory, with a tmp subfolder, and restrict the folder to owner read, write and execute, since the socket lives there. Its environment is the system environment with the tool entries merged in. To mirror the window, I also add GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That goes into toolEnvironment itself, so the tools get it too, which is why the list stops being const. The service's TMPDIR is overridden to its own tmp folder. The window does the same for both, so that part has to stay the same here.

After starting, I wait up to 120000 ms for output and require the first line to start with "ready". Otherwise I print that the service did not start and return 1, rather than benchmarking silently without it. Only then does VELLUMCAST_ENGINE_SERVICE, pointing at the folder's socket, join toolEnvironment, so the tools connect to it. I discard the service's stderr so it can't block on a full pipe. Reading stdout with readLine assumes the ready line arrives whole. That is probably fine for a short line, but I'm noting it. The QProcess lives on main's stack. When it goes out of scope its destructor ends the service. That may not be the graceful end the service expects when its standard input closes, so the shutdown path needs a look. It also likely matters whether the service gets to store its LibreOffice profile at exit.

Running the whole corpus through one service is also a chance to check the service's own tuning. It restarts after DocumentsPerStart documents or when resident memory passes ResidentLimitKiB. Its comments should reflect what a full corpus run in one service shows. It should also restart after a document LibreOffice refused, because that can leave LibreOffice unable to load the next one. That lives in the service itself.

A test should pin down three things. With --service, every page still converts and the grey differences match a standalone run. A refused document doesn't break the documents after it. And a service that never prints "ready" makes the benchmark exit with status 1.